The XML reader reports failure through its own result type, which holds an optional root and a message string. The rest of the project code is moving to a shared status and result convention. The reader should report its parsed root or its message the same way, so callers can pass failures along without repacking them by hand.

Today ReadXmlText returns XmlReadResult, a struct with an optional root, a GBK error string, and a bool conversion. Callers have to reach through root and error. ReadProjectFile shows the cost: it builds an empty XmlReadResult just to carry a file-read error, and it resets the root when a record can't be read back. The shared convention is Status or Result<T> from model/status.h, though ReadWholeFile, BuildProjectDocument and WriteProjectFile still report failures as std::optional<std::string>. So the reader should return Result<XmlElement> directly and drop XmlReadResult, not keep it next to a wrapper. The header then includes model/status.h and no longer needs <optional>.

In the implementation, each early exit becomes Status::Failure with the same ErrorAt text and offset. The exits are the parse failure, a second root element, no root at all, and nesting at kMaxXmlDepth. Success returns the root itself. Every user of XmlReadResult has to change. That includes ParseCtrlNode and BuildProjectDocument, ReadProjectFile, and the reader tests, which move to Message(), Ok() and the -> and * accessors. The tests should still check that the failure messages begin with the format-error prefix and name the line, that the nesting message survives, and that text written by the writer reads back byte for byte.